Several test suites each keep their own copy of the same monitoring-table poll that waits until a statement is blocked on a row lock. Now a new test needs it too: it cancels an update that is waiting on a row another transaction holds. One shared helper is wanted. It should also say whether a wait actually happened, so that a test can assert that the update really blocked and did not just finish.

In this fixture, awaitLockWait opens a sysdba monitor session. While the async run is not ready, it checks every 2 ms, and it counts MON$STATEMENTS joined to MON$RECORD_STATS where the state is 1 and record waits are above zero. It returns void, so a caller cannot tell "found a wait" apart from "the run ended first". The driver test under Wine has a near copy that checks every 5 ms. The new cancel tests have to assert that the update was waiting before they call cancel. Without that, a test could pass because of a race.

I am moving the query into testsupport as awaitLockWait(Session&, ended) returning bool, and the database object exposes it. Each fixture keeps only its own readiness check with its own period. This fixture's version moves to DriverTest::awaitLockWait, so this file drops its copy and the chrono include. Callers should check the returned bool, and the cancel test should pin down that the wait was seen before cancelling.